The steady dithering mode finds each frame's shades only by searching. There is no way for the mode's own dithering to keep a pixel's previous shade unless its value passes the threshold by some margin. That kind of hysteresis is a cheap, predictable way to stop flicker in still or slowly moving areas. Pixels whose source really changes should still be free to follow it.

We want a method in which the mode's own dithering holds shades within a tunable margin, for two and four shades, optionally followed by the search. The margin should fade out as a pixel's source changes.

Today `search` starts each non-fixed pixel from `held[i]` and each fixed pixel from `out[i]`, then clamps both to `bounds.lowest` and `bounds.highest`. `steady_start` only decides whether the frame is afresh, whether some pixels restart, and how far the picture moved. Nothing hands the dithering routine a per-pixel held shade and margin, and nothing records the frame's source and shades for the next frame through a shared entry point.

I plan to add `steady_hold`, which fills a `SteadyHold` with the held shades, the margin, and the lowest and highest shade each source allows. It dispatches on `Shades` to a templated `hold_levels<Levels>` so that `level_bounds` gets the right level count. The held shades and previous source are moved by `dx`/`dy` with `move_picture`, as `search` already treats motion. This is skipped when the pattern is fixed to the screen, since there the shade belongs to the screen position and not to the picture. For the margin I clamp `t.margin` to 0..kMaxGrey. When `margin_fade` is positive, the margin scales linearly down to zero as the source difference grows, reaching zero at a difference of `margin_fade`. When it is zero, the margin applies in full.

For held-then-search I need the search to start from what the held dithering produced, not from history. I add a `from_out` flag to `SteadyStart` and make `search` keep `out[i]` when it is set, still clamped to bounds. `steady_remember` stores source and shades and sets `primed`, so callers update history the same way whichever method ran. The caller that selects the method still needs a look, along with the new tuning defaults.

Tests should check several things:
- a zero difference gives the full margin
- a difference at or beyond `margin_fade` gives zero
- `margin_fade` of 0 keeps the full margin
- a screen-fixed pattern ignores `dx`/`dy`
- `from_out` makes the search start from `out` within bounds